Two separate per-draw-callback tables exist today. One, in the dirty-region code, records which record parts a callback ignores. The other, in the controls code, records how far a callback's controls paint beyond their rectangle. Each has its own fixed-size array, its own add-or-update loop and its own lookup, and the two cap out at different sizes. These are two facts about the same callback. I want them kept in one place, so that a callback registers once and both facts are found the same way. Paint-reach lookup should also be reachable from the dirty-region side, not only from inside the controls code.

Right now SetDrawIgnores and DrawIgnores walk g_ignores, an array of kMaxIgnores (16) entries, each pairing an atomic draw pointer with an atomic parts mask. In the controls file, SetPaintReach and an anonymous-namespace ReachOf walk g_reaches, a separate array of kMaxReaches (8) entries pairing a draw pointer with a PaintReachFn. The two are almost identical. Each scans up to an atomic count, updates an entry in place if found, and otherwise appends by storing the payload and the pointer, then bumping the count. ControlPaintArea is the only reader of ReachOf, and it calls it on c->DrawCallback. A callback that sets both facts takes a slot in each table, and the two tables run out at different points.

I'll fold both into one record per callback, DrawTraits, holding draw, ignores and reach, in the file that already owns the ignores table. TraitsOf does the lookup. AddTraits finds or appends under kMaxTraits, reusing the existing 16. SetDrawIgnores, DrawIgnores, SetPaintReach and a new public PaintReachOf become thin wrappers over those two. I could have moved the ignores mask into the controls file instead, but the dirty-region code already consults DrawIgnores, and paint reach is also about where a control dirties the screen. Keeping both next to MarkSubtreeDirty and TakeDirtyRegion seems the better home, and it lets that code ask for reach later without reaching into controls.

On ordering: the old appenders stored the payload before publishing the draw pointer, so a reader that matched the pointer saw a valid payload. AddTraits now publishes the pointer and count first, and the caller stores ignores or reach afterwards. So for a moment a reader can match the callback and see 0 or nullptr. Those are the same defaults as "not registered", so nothing worse than the old behaviour can be observed. Registration is described as happening during the interface's installation on one thread, and I'll note that in a comment, since AddTraits is not safe against concurrent writers. Null callbacks still return early. Overflow past kMaxTraits still drops the registration silently. The const_cast in AddTraits is fine because g_traits itself is non-const.

Elsewhere, the controls file drops its table, its ReachOf and the atomic include, and ControlPaintArea calls PaintReachOf. The SetPaintReach declaration moves from the controls header to the dirty-region header, next to SetDrawIgnores. PaintReachFn stays declared in the controls header, so the dirty header has to see that type, probably through an include or a forward declaration; that needs a check. Tests should pin down a few things. Setting ignores then reach for the same callback gives one entry with both values. Setting either again overwrites without adding a slot. Lookups for an unknown or null callback return 0 and nullptr. ControlPaintArea still widens by a registered reach and clamps x0 and y0 to at most 0.